The artwork test that checks the committed PNG files against the generator demands a byte-for-byte match with freshly encoded output. Qt's raster engine chooses its blending code according to the processor, so anti-aliased edges can come out a shade or two different on another machine. The test then fails even though the artwork is fine. I want the check to still catch committed images that really differ from what the generator draws, while tolerating these tiny per-machine colour differences. That way it passes reliably on any CI machine or developer box.

Today the test opens each committed file for both scales. It compares the raw bytes with encodePng applied to drawPicture of the same spec at that scale. Any difference in a single anti-aliased pixel changes the encoded stream and fails the test. The PNG encoding itself also has to match exactly. But the thing I care about is whether the picture is what the generator draws, and Qt's processor-dependent blending paths make exact bytes the wrong bar.

I will compare pixels instead. I load the committed image with the existing load helper and take the freshly drawn image. I convert both to Format_RGB32 so that format and alpha differences do not matter, then assert the sizes are equal before walking the pixels. I track the worst per-channel absolute difference across red, green and blue and require it to stay at or below a small tolerance of 6. I prefer a single worst-channel maximum over an average or a count of differing pixels. A wrong shape or colour shows up as a large jump at some pixel, while edge jitter stays small everywhere. That keeps the test sharp. The size check is an ASSERT so that a wrong-size file stops before pixel() reads out of range. The failure message still names the path and says to regenerate.

Once this is done encodePng is no longer used here, so its using declaration goes. std::max with an initializer list needs <algorithm>. I will rename the test to describe what it now checks, and add a short comment explaining why it uses a tolerance. Whether encodePng is still needed elsewhere, in the generator itself, probably stays as it is, but I should check.